The neighbors window, like the other windows, reads and writes residents through an implicit, process-wide database rather than a database it is handed. That makes it impossible to point a window at a chosen set of books or to test it in isolation. Each window should work against the store it is given.

Today NeighborsWindow is built from just a parent widget. Its lookup, add, update, remove, removal question and printout all call into residents:: without naming a database, so they probably rely on a global connection. Its GridModel is also created without one. The fix is to take a db::Store in the constructor and keep it as m_store. Every residents:: call and the GridModel then receive that store. I prefer passing it explicitly over adding a setter or another global: the window cannot exist without books, and the dependency shows in the signature. I take the store by value and move it in, assuming Store is a cheap handle; that still needs a check.

Member order matters. m_store must be declared before ui and m_list, because the initializer list builds m_list from m_store. The header has to include store/database.h. The other windows change the same way, and whoever constructs them must now supply the store. A test should build the window on a fresh store and confirm that adding and then looking up an apartment lands in that store and nowhere else.